The main-window Escape test still sets the preview-playing and rapid-preview-rendering state through the old global flags. That view state now lives in the shared views context. The test should drive that state the way the key handler reads it, so it keeps checking real behaviour: Escape is taken only while a preview runs.

The key handler decides about Escape by reading the transport state in the views context. It takes an unmodified Escape while transport.previewPlaying or transport.rapidPreviewRendering is set. Otherwise Escape falls through to CancelKey. This test still writes gPreviewPlaying and gRapidPreviewRendering. Those globals are probably gone now, or no longer the state the handler reads. If so, the table of cases would either fail to build or test nothing. So I include views_context.h and set ViewsCtx().transport.previewPlaying and rapidPreviewRendering from each case. The rapid-preview tests are making the same move.

At the end of the test I reset both flags. The old chained assignment to false doesn't fit two struct members cleanly, so I write two separate assignments. The reset matters. The context outlives the test, and a leftover previewPlaying flag would make later tests swallow Escape. The cases themselves stay as they are: each pins down the handler's answer for the playing/rendering state, the full-screen layout and the modifiers.